The two benchmark programs, batch_bench and window_bench, each carry their own copy of the same small helpers. These cover timing with a steady clock, taking a median, syncing a new folder to disk, writing a name list whose time stamp is set back an hour, parsing a positive count from the command line, and creating a temporary folder that is removed however the run ends. The copies have already drifted apart. For example, one checks the written name list only after closing the file. I want one shared, consistent version used by both, so that a fix lands in both benchmarks at once.

Today batch_bench defines a Clock alias, kMinimumRecords, seconds(start, end), median, settle (an open with O_DIRECTORY and a syncfs on the folder), writeText, writeSettledNameList and parseCount. In main it also creates the scratch root with mkdtemp and a local Cleanup struct whose destructor calls removeFolder. window_bench repeats nearly all of this: its own Clock and kMinimumRecords, a secondsSince, the same median and settle, its own writeSettledNameList, the same parseCount, and the same mkdtemp-plus-Cleanup block with a different folder prefix. There is no reason for two copies. Any change to how a run is timed or set up has to be made twice, and nothing forces the two to agree.

They already disagree. batch_bench writes the name list through writeText, which checks the stream without closing it first, so a failure that only shows up on the final flush could slip past the check. window_bench closes the stream and then checks it. The shared writeSettledNameList should follow the stricter order: write, close, check, and throw with the path, then move the time stamp back an hour. The comment explaining why the list has to look old belongs with that shared function, because the reason applies to both benchmarks.

I'll move these helpers into a bench_support.h header in the quillmark::bench namespace, which both files already bring in with a using-directive. That lets them call seconds, median, settle, writeSettledNameList, parseCount and Clock without qualification. I considered letting one benchmark include the other's helpers, but both are programs with their own main, so a small header is the natural home. For the scratch folder I'd rather have a small RAII type, ScratchFolder(dir, prefix) with path(), than keep copying the anonymous Cleanup struct. Each call site then shrinks to two lines, and removal on any exit from the try block, including a throw, stays guaranteed. The prefix is a parameter because the two programs name their folders differently, "quillmark-bench" and "quillmark-window-bench", and keeping the names distinct keeps leftovers easy to tell apart. window_bench still wants secondsSince, so I'll keep it locally as a one-line wrapper over the shared seconds.

There are some edge cases. ScratchFolder must still throw "cannot create a folder in" plus the directory when mkdtemp fails. It should probably not be copyable, so that one folder is never removed twice. parseCount keeps rejecting empty text, trailing characters and zero. batch_bench changes current_path into the root before measuring. That is unchanged, and the folder is still removed at the end of the scope as before.

Some other things have to change with this. The now-unneeded includes go: fstream in batch_bench, and chrono, fcntl.h, fstream and unistd.h in window_bench. I need to check what batch_bench still needs from fcntl.h and the other system headers for renameNoReplace and the rest of its code before trimming further. maxRssMegabytes stays in batch_bench, since only that program reports memory. The build rules for both targets probably need a look so the header is found, or, if I give the helpers out-of-line definitions, so a shared source file is linked into both.

A test should pin down the shared pieces rather than the benchmarks' output. parseCount should accept "1" and "100000" and reject "", "0" and "12x". median should handle odd and even sizes. writeSettledNameList should produce a file whose modification time is about an hour in the past. ScratchFolder should create a fresh folder under the given directory with the given prefix, remove it on destruction even when an exception unwinds past it, and throw when the parent directory does not exist.